Opening an SSH session to a VM leaves the first pinning of its host key to ssh itself, which accepts and records whatever key it first meets, while the app's own code pins keys elsewhere, for SFTP for example. How ssh checks a key also follows the user's own ssh settings: other known-hosts files, key updates, and preferred key algorithms. A user who prefers other kinds of key can see an unchanged server reported as changed. The key should be pinned before ssh starts, through the session's tunnel, and ssh should only check against those pins.

Today the controller asks `hostKeyPinned` for a yes or no answer. `sshArguments` turns that into `StrictHostKeyChecking=yes` when a pin exists, or when the pins cannot be read. When there is no pin, it uses `accept-new`. It also passes our known-hosts file, the `HostKeyAlias`, and `HashKnownHosts=no`, so the entry ssh writes is stored by name like our own. On a first connection, then, ssh writes into the pin store itself. It does this outside the lock our code takes when it pins. Everything else ssh does with keys comes from the user's configuration: global known-hosts files, a known-hosts command, updating keys it learns, and the order of host key algorithms it offers.

That last setting causes the wrong "changed key" result. Suppose we hold an ED25519 pin and the user's `HostKeyAlgorithms` prefers RSA. ssh negotiates an RSA key, finds no matching pin under the alias, and treats the server as changed. The other settings are a problem because they let files and commands we do not manage add to, or change, what ssh checks against.

I'll move pinning into our own code, before ssh starts. The yes/no query becomes `pinHostKey(port)`. It pins through the session's tunnel port under the store's lock and returns the comma-separated algorithm names of the pins, such as "ssh-ed25519" or "rsa-sha2-512,rsa-sha2-256,ssh-ed25519". ssh then always runs with `StrictHostKeyChecking=yes`. It gets `GlobalKnownHostsFile=/dev/null`, `KnownHostsCommand=none` and `UpdateHostKeys=no`, and `HostKeyAlgorithms` set to the returned kinds when that string is non-empty. `HashKnownHosts=no` goes, since ssh no longer writes entries.

I could keep the boolean and add a second query for algorithms. One call that pins and reports the kinds it holds is simpler, and it leaves no window between the two answers. Pinning from our side is also how SFTP listings already pin, so both paths then write the store the same way.

Now the edge cases. If pinning fails, for example because the tunnel is unreachable, I still start ssh, but with no `HostKeyAlgorithms` option. With strict checking and no pin it can take, ssh refuses the key itself. The failure shows through ssh's usual path instead of our inventing a new page. The argument order must stay as it is: `-p` with the port first, `StrictHostKeyChecking` at index 3, and `--` with the destination last. The identity file and `IdentitiesOnly` still follow the host-key options, and percent-escaping of paths stays unchanged. Other tests need updating too. The tab test must answer `pinHostKey` with "ssh-ed25519" and expect exactly one call. End-to-end setups with VMs behind two servers and an RSA VM exercise the real store.

In this controller test, the fixture records the ports passed to `pinHostKey` and replies "ssh-ed25519" unless a case overrides the reply. The argument-layout cases spell out the full new option list, including with spaced and percent paths. A second test checks three cases: an ED25519 pin, pins of two kinds, and a failed pinning. For each, it asserts that pinning went through port 40022 and that strict checking is set. It also asserts that `UpdateHostKeys=no` is present, and that `HostKeyAlgorithms` matches the reply exactly, or is absent when pinning failed.